The code that splits work into slices across threads exists twice in near-identical form: once in the view model, for building name keys, and once in the rename engine, for computing new names. The view model also spells out the "reverse the order but keep equal entries in their order of addition" step twice, once for key-ordered sorting and once for ranked sorting. The copies can drift apart and are hard to review. I want one shared way to slice work and one shared reversal. Sorting results, previews and rename requests must stay exactly as they are now.

Today the view model has its own `inSlices(count, work)`. It picks one thread per 4096 items, with at least one thread and no more than `hardware_concurrency()`. It runs the first slice on the calling thread, the rest on new threads, and joins them all. The rename engine has a second `inSlices(count, threads, work)`. That one takes an explicit thread count, or works one out from 2048 names per thread when the count is 0, and it calls `work` directly when there is one thread. The two differ only in the per-thread threshold and in whether the caller can force a thread count. Keeping two copies of the same threading loop is the problem.

I'll move that loop into a shared `Services/Slices.h` as `Slices::run(count, perThread, work, threads)`, with `threads` optional, so that the engine's `preview` can still pass its own count. Each caller keeps its threshold as a named constant next to the reason for it. In this file that is `kKeysPerThread = 4096`, with the note that collating one name costs far more than starting a thread. In the engine it is `kNamesPerThread = 2048`. I considered keeping the view model's version and having the engine include it, but a view-model header is the wrong home for something the engine needs. A small service header fits better. It also leaves each caller's threshold visible at the call site instead of buried inside a helper.

The reversal is a separate duplication inside this file. `orderOfKeys` and `rankedIndexes` both reverse the whole order, then walk runs of equal entries and reverse each run back, so ties stay in order of addition. They differ only in what "equal" means: `keys[a] == keys[b]` in one, `kept.tie[a] == kept.tie[b]` in the other. A file-local template, `reverseKeepingTies(order, equal)`, that takes the predicate covers both. The rest of the algorithm is identical: `find_if` for the first element that isn't equal to `*first`, then reverse that run. I'll keep the remark in `rankedIndexes` that equal name keys imply equal extensions, because that is why a run of ties there is the same in both directions. The general explanation moves onto the helper.

Edge cases: an empty order makes the loop exit at once, and a single element is its own run. For slicing, `count == 0` has to stay harmless. The old view-model loop handled it by running `work(0, 0)`, and the shared function needs to behave as well, either doing nothing or running an empty slice. Both callers only write into preallocated vectors indexed by `i`, so either is fine. The last slice has to stop at `count`, not at `begin + slice`.

Other things to change: the engine drops its `<thread>` include and its local `inSlices`, and calls `Slices::run` in `preview` (passing `threads`) and in `requestsFor` (not passing it, which matches the old `0` meaning "one per processor"). This file may no longer need `<thread>` either. That needs a look, since other code here might still use it. The new header has to be added to whatever build lists its sources, if the project keeps such lists.

For tests, the reversed sorts must still order entries by key descending, with equal keys, and equal ranks in `rankedIndexes`, kept in order of addition. A fixture with several duplicate names in the middle and at both ends would catch an off-by-one in the run walk. For `Slices::run`, a test should check that every index in `[0, count)` is visited exactly once for counts of zero, below the threshold, exactly at it, and well above it. It should also check that an explicit thread count of one runs everything in one call, and that previews and rename requests from a large file list match the single-threaded results.